The application object owns the open document and the serial port as two separate things. It hands both to the main window, and the transfer code takes them separately too. Whoever needs "the document plus the link to the radio" therefore has to juggle two owners, and the app rebuilds the port by hand every time it opens one. The document and its port should live together in one place that owns them both and knows how to open and close the link from the current settings. The app, the main window and the tests should all work through that one holder.

Today CRT62MApp holds a unique_ptr to CRT62MDoc and a separate port_ handle. openPort() calls closePort(), refreshes port presence, builds a port from settings_.portName() through either the injected portFactory_ or CreateSerialPort, and then runs OpenCloneLink on it. closePort() closes the port and resets it. The frame gets *doc_ and port_ side by side in FrameContext, and ShowPortProblem reads port_.get(). The tests show the same pairing: each one builds a doc and a port and threads both through TransferContext or FrameContext.

The pairing is the real unit, and I want a Session that owns the document, the port and the settings that govern the link. The app then keeps only session_. The Session is built from the prompter and the native application directory, just as the doc was. A portFactory_ that a test injected is forwarded through SetPortFactory, and only when one is set. openPort() still calls updatePortPresence first. It then copies settings_.sessionSettings() into session_->Settings() and defers to session_->OpenPort(), and closePort() becomes session_->ClosePort(). The settings are copied in at open time so that a change made in the config dialog between opens is picked up. The port creation and the clone-link opening presumably move into Session::OpenPort. I need to check that it still closes any existing port before creating a new one, because the app used to do that explicitly.

I keep document() and port() as accessors on the app, so the callers that used doc_ or port_ go through the session. Both return nullptr when there is no session yet, which covers calls made before InitInstance or after a failed start. openPort() and closePort() also guard on session_. OpenStartDocument now takes a reference from session_->Document(). That is fine because the session is created just before it and nothing fails in between.

FrameContext drops the doc and port fields in favour of the session, so CMainFrame and whatever builds TransferContext have to change with it. The transfer path probably becomes a RunTransfer on the session that returns a refresh kind, leaving the window to refresh itself. Undo history seems to be moving off the raw QUndoStack as well, and the frame tests follow that. Every test fixture that built a CRT62MDoc alone, or together with a port, now constructs a Session and either calls SetPort to install a simulated port or moves an existing one in.

The tests should pin down three things. Upload and download over the simulated port behave as before when they are driven through the session. Cancel still works. The grid shows the radio's image after an upload. The frame fixtures should still open a file, run the fleet dialog, and keep undo counts and texts correct with a session-backed document. Choosing an interface and then closing the session's port must leave port() empty, so that a later open really builds a new port.